Log analysis spends too much time per request in two small checks: finding where a session-ID parameter starts in a URL so it can be stripped, and deciding whether a file is a valid exit page by testing its extension against the graphic-extension list. Both scan every configured entry for every request, even though most URLs have no query and most extensions share no first letter with any graphic extension. On large logs this adds up. The checks should get much cheaper while returning exactly what they return today, including which match wins and what happens when the lists change.

Today FindSessionParameter first asks whether the URL contains any "&" or "?" at all. If it does, it loops over the session prefixes from index 1, and for each one it tries the leads "&", "?" and "&amp;" in that order, rescanning the whole URL for every lead. The first hit wins. So a prefix earlier in the list beats a later one wherever it sits in the URL, and for one prefix an "&" match beats a "?" match, which beats an "&amp;" match. ValidExitPage takes the text after the last dot and compares it, lowercasing the extension character by character, against every entry of GraphicExtensions. Both run once per request, so their cost grows with list length times URL length.

My plan for the session search is to find the "&" and "?" positions once and reuse them. Two memchr calls answer the common case of a URL with no query. From the first of those two positions I record up to 64 marks. For each prefix I then check the "&" marks, then the "?" marks, then the "&" marks followed by "amp;". That keeps the old precedence of prefix first, then lead, then leftmost position. I could simply cache the lead positions inside the old triple loop, but that leaves the prefix count times the scan in place. It also does nothing for the common miss. For the miss I want a 256-entry table of the prefixes' first characters. If no mark is followed by a possible first character, directly or after "&amp;", nothing can match and I return npos without looking at any prefix.

There are edge cases. An empty prefix matches right after every "&" or "?", even at the very end of the URL, so the first-character filter would be wrong for it. When building the table I disable it if any prefix is empty, and the comparison helper accepts a match at position size() so the empty case keeps its old result. If there are more than 64 marks, I don't grow the array; I fall back to the old per-lead find loop for each prefix. The filter is skipped in that case too.

For ValidExitPage I bucket the graphic extensions by first character and store their list numbers as uint16_t. I look up the bucket of the lowercased first character of the extension and compare only that bucket's entries. Entries are bucketed by their raw first byte. Only the extension is lowercased, as before, so an entry with an uppercase letter could never match and still can't. An empty extension and an empty entry both land in bucket 0. When there are more than 65535 entries, the numbers no longer fit, so I fall back to the full scan.

Both indexes live in ReferenceData. A lookup gives nullptr, and the callers use the full scan, whenever the list's data pointer or size differs from when the index was built. That catches reallocation and resizing but not an in-place edit of the same size, so every run must rebuild both indexes after the lists are loaded or edited. I still need to check the run start-up code and any place that edits these lists.

Tests should pin down the old result on cases where precedence matters: an earlier prefix appearing later in the URL than a later prefix, the same prefix after both "?" and "&", and a match only after "&amp;". Also a URL with more than 64 "&" or "?", an empty prefix including one at the URL's end, a URL with no query, uppercase extensions, an empty extension, and lists changed after indexing without a rebuild.